The measurement view and the record chart name a sample's form (whole bean or ground) with the same texts the cupping sheet prints. The statistics table uses its own fixed English labels: "Whole Bean", "Ground", "All". So the screen does not follow the operator's language, and the statistics group names can drift from the form names used elsewhere. Form names on screen, in the record table, the statistics table and the chart legend, should appear in the operator's language and agree with one another. Dates, times and values should still look the way the cupping sheet shows them.

Today recordCell formats the number, date, time and value columns itself. For the form column it returns FormCellText of the record's Bean_file_ARRAY entry, which is the cupping-sheet text. The chart's plotKindsFrom uses that same FormCellText as each series' legend label. The statistics table does not call it at all: statisticsCell indexes a constant array, kGroupNames, holding the English strings. So the operator sees the sheet's texts in one place and hard-coded English in another, and neither follows the operator's language.

I want form naming for display to live in one place, a new formnames header with ShownFormName for a form code and AllFormsName for the combined group. The record cell, the chart legend and the statistics rows all go through it. FormCellText stays in use for the printed sheet, probably. The chart file probably no longer needs recordtext.h, but that should be checked.

For the statistics rows I map the group index instead of keeping a parallel array. kWholeBeanRecords maps to ShownFormName('W'), kGroundRecords to ShownFormName('G'), and anything else to AllFormsName(). This assumes the codes in Bean_file_ARRAY are 'W' and 'G'. That needs confirming against the record data, or the group label and the record cells will disagree. The fall-through also means any extra group would be called "all", which is acceptable with kStatisticsGroups fixed.

A test should check that a whole-bean record's form cell, its statistics row label and its chart legend produce the same string. It should do the same for a ground record, check that the third statistics row is labelled AllFormsName(), and check that date, time and value cells still match the sheet formatting.